The signature modules each carry their own private copies of the same small routines: a reader that steps over the next DER element, a reader for the next DER INTEGER, and the routine that turns a password-protected private key into a plaintext PrivateKeyInfo. The ECDSA prime-curve, binary-curve, DSA and GOST-parameter code all repeat them nearly word for word. A fix or tightening in one copy can silently miss the others. I want one shared implementation used everywhere, with parsing and decryption results unchanged for every existing key and parameter encoding.

Right now this prime-curve ECDSA file defines three helpers in its anonymous namespace. nextElement calls readElement and, on success, advances pos by headerLength plus contentLength. nextInteger records the start position, requires the element to carry the Integer tag and non-empty content, zeroes the value, and then decodes with decodeBigInteger from that start. decryptPrivateKey takes the Tpkcs8encryption path when isEncryptedPrivateKeyInfo says so. It rejects a nonzero return code or a length that is negative or larger than the output buffer, wiping the buffer on failure. Otherwise it falls back to TgostcipherCFB keyed by the password and returns DoFinal as the plaintext.

The binary-curve ECDSA file has the same three functions. The DSA file has nextElement and nextInteger plus a decryptPrivateKey variant. The GOST-parameter file has the two DER readers. The comment on the ECDSA copy even points the reader to rsasignaturev3, so the copying is knowingly spread out. Nothing about this file's logic is wrong. The problem is that the same code lives in four places.

I am moving the readers into the shared DER layer as derNextElement and derNextInteger, and the decryption into a shared decryptSigningKey. The call sites can then switch names without changing their arguments. The other option is to leave one file's copies in place and make the rest include them, but that ties unrelated algorithms to an ECDSA translation unit. The DER readers belong next to readElement and decodeBigInteger, so that is where they go. In this file the switch covers loadExplicitPrimeParams, loadPrimeCurveParams, the lambda inside decodeEcdsaSignature, readEcPrivateKey and the TECDSAPrimesignature constructor. The constructor keeps its try/catch around the decryption call.

The shared versions must match the old semantics exactly. The reader advances pos only on success, and callers go on to check pos against the container size for trailing-data checks. The integer reader rejects empty content and a wrong tag. The PKCS#8 length checks stay the same, and the buffer is still wiped on failure. The CFB fallback still always succeeds. The DSA copy differs: it also rejects a decrypted length above DSA_KEY_CAPACITY. The shared decryptor either has to take that bound somehow, or the DSA callers need a separate check afterwards. I still need to look at how the DSA site handles this so its limit is not dropped. The ECDSA copies had no such limit, so whatever I choose must not place one on them.

Beyond these files, rsasignaturev3 and any other module with a local nextElement, nextInteger or decryptPrivateKey probably need the same treatment. If a local copy is left in an anonymous namespace, it would shadow nothing but would still duplicate code. The shared declarations need to be in a header that all four files already include or will include. nextSmallInteger in the binary-curve file and nextWord and readDomain in the GOST file stay local and only call the shared readers.

The tests should check that behaviour has not moved. Explicit prime and binary curve parameters, named-curve identifiers with and without a NULL, DER ECDSA signatures, and ECPrivateKey structures should all parse as before. An INTEGER with empty content, a wrong tag where an INTEGER is expected, and trailing bytes after a SEQUENCE should all still be rejected. Decryption should be exercised with a PKCS#8 encrypted key, a wrong password and the CFB fallback. For DSA, a decrypted PrivateKeyInfo above the capacity should still fail.